The planned subtraction has loops of several widths (SSE2, AVX2 and the widest the processor has), and they should give the same bits. No test pins that down for the case where a dark current's variance outweighs the counts' and a buffer is subtracted. There the weight of the dark current's variance at each distance is a quotient of products of monitors, transmissions and times, and it reaches the uncertainties to the last bit. I want a test that every width matches the SSE2 result bit for bit, both with the plan's own sample transmission and with a different one.

Right now the widest loop gets its per-distance factors by copying a vector of AtRadius values into FactorArrays, with scale, a and b stored as doubles for gathering. That vector is worked out one distance at a time, so every width starts from the same numbers. I want to build these arrays directly with AVX-512, eight distances at a time, and skip the copy. To keep the bits, each lane has to follow the operations of Factors::with in the same order: sample monitor times sample transmission, buffer monitor times buffer transmission, their quotient as scale, and a as the first product times the buffer time over the second times dtm, less the sample time over dtm. Rounding is applied to a and to scale to give b. One division done in a different order or at a different precision would change the last bit of the uncertainty and nothing else.

A few cases need care. The sample's transmission may not be the one the plan was made with. Then the per-distance transmissions have to be computed with pow on the plan's exponents instead of taken from the plan. Distances left over beyond a multiple of eight should go through Factors::with directly. The extra last entry has to stay zero for pixels off the mask. A plan made for a different buffer has to be refused, as it is now. Without a buffer, the arrays are only zeros.

The existing tests probably don't catch a slip here, because the counts' variance dominates the uncertainty and hides the dark-current weight. So the new test uses sample and buffer images with small counts and a dark current with very large counts and a short time. That way the weight terms a and b carry the uncertainty.

The test runs eight random geometries. Odd cases use the sample's own transmission as the plan's and even cases use a different one, so both paths for the transmissions are covered. It runs the SSE2, AVX2 and widest loops, asserts that the planned subtraction succeeds, and compares intensities and uncertainties with the SSE2 result over kDetPixels using same_bits.